When a road study is calculated by the EN 13201-3 method, the compliance verdicts and the obtained values in the results tables still come from the classic figures. Those are the zone's average luminance, its min/average, its own TI and SR, and its illuminances. The figures the standard actually judges on are ignored. So a zone can be reported as failing, or passing, on numbers the method does not use. Under that method the verdicts and the obtained values should follow the standard's operative figures, with the SR column answered by the edge illuminance ratio. Studies calculated the classic way should keep their current verdicts.

Today ZoneCompliance judges each class requirement against values it reads straight off the TZona. For the ME classes these are lum.avg, lum.minOverAvg, the lowest lane uniformity, ti (only when the zone has lanes) and sr. For S and CE they are eh.avg, eh.min and eh.minOverAvg. The report builder shows obtained values taken from the same fields. Nothing consults the study's EN 13201 results, even when the study holds them. That is the cause of the mismatch.

I want the choice of which figure answers a requirement to live in one place. That place is a JudgedFigure function taking the zone, the figure and an optional pointer to the zone's En13201ZoneFigures. With a null pointer it returns the classic values. With the standard figures it returns lav, uo, ul, ti, eir and the field's eh. The report can then call the same function for the "obtained" column, so what is shown always matches what was judged. I also want StandardFiguresOf(study, slot), which returns the zone's figures only when study.en13201.computed is set and the slot is within kMaxZones, and StudyZoneCompliance as a study-level entry point. The ZoneCompliance parameter defaults to nullptr, so existing callers keep the classic behaviour. I add an EIR entry to RequiredFigure with the key "EIR". I also document the method's figures in the header: lowest Lav and U0 over observer positions, lowest Ul over lanes, highest TI over glare observers.

Edge cases need care. When the standard's zone entry has computed false, every figure must come back empty, so every verdict is NotComputed. A single missing value, such as a negative TI, must also come back empty, presumably through the same figure() helper the classic TI and SR already use. The classic path has no EIR and returns nothing for it. The SR row under the method should carry the EIR figure, so its key reads "EIR" while it stays in the SR column.

The report should pass the standard figures only for road studies. A test should set up one zone whose classic and standard figures give opposite verdicts. Before the study is marked computed, the verdicts must follow the classic figures, for instance Lm NotMet and SR present. Afterwards each requirement must carry the standard value and the matching verdict, judged at display precision: 1.004 counts as met and 15.06 fails. The EIR row must sit in column 5 with the key "EIR". Finally, a missing TI, or a zone not computed, must yield NotComputed.